Loading large BNE files is slow. Nearly all of such a file is per-vertex and per-face records, and each one pays for generic field-by-field decoding and dispatch. Loading should be noticeably faster while producing exactly the same model, including the same handling of unknown tags, truncated records and the end tag.

Today `LoadBytes` reads each tag and calls `FindBneRecordFormat` to skip tags it does not know. It then decodes the payload through `DecodeBnePayload`, which walks the field types from a copied cursor, and passes every record except the end tag through the general `HandleRecord`. For geometry-heavy files that per-record cost dominates. I will speed up both halves. For tags whose fields are all fixed-width, `DecodeBnePayload` gets a precomputed width and byte-field mask, so one bounds check and a straight read replace the per-field walk. In the loop, the skip test becomes a range check on `kBneTagCount`. Records from `kBneVertex` through `kBneFaceNormal` go straight to a `HandleGeometryRecord` that feeds the builder. `kBneTextureVertexList` is excluded and stays on the general path.

The range check only matches the old skip if every in-range tag has a format entry. I need to confirm this, because a null format now decodes as an empty payload instead of being skipped. I also drop the geometry handler's result, so I must check that those records cannot fail the load. A truncated fixed-width record must still return `Truncated` and end the file. Tests should load a large file and compare the resulting mesh with the old output. They should also cover a record cut short mid-geometry, the end tag, a texture vertex list, and tag 0.